The journal recorder and replayer each wrap an inner backend and store it themselves, so the plain pass-through of every backend call they don't intercept is probably written out twice. Put that forwarding in one shared place, so new backend calls only need handling once.

Today JournalRecorder and JournalReplayer each take a Backend& and keep it in their own inner_ member, and I expect each one spells out the delegation of every Backend method it does not care about, such as calls the recorder never touches (it only hooks things like Taken). That duplication probably drifts whenever Backend grows a method. I want a ForwardingBackend base that holds the inner reference and forwards every call by default. Both classes then derive from it and override only what they journal or replay. I prefer this over a helper macro or a mixin template because the class hierarchy is simpler and makes the override points obvious.

In this file the constructors change to initialize ForwardingBackend(inner) instead of inner_(inner). The headers have to drop their own inner_ members and the hand-written pass-throughs. I also need to check that the base exposes the inner backend under a name the remaining method bodies still use, probably inner_ as protected. The recorder's file setup and the replayer's path_ and paced_ handling stay the same. A test should confirm that a call neither class intercepts still reaches the inner backend through both wrappers, and that recording and then replaying a journal still behaves as before.